The communication settings dialog and the code around it each keep their own copy of the supported line settings: the five baud rates, the three parity/stop-bit choices, the meter's codes for them, and the dialog's control numbers. The dialog hard-codes radio ids 1009–1016 and assumes a parity's meter code is simply its radio's position. Adding or reordering a rate means editing several places that can quietly drift apart. The dialog, the meter command, the settings-text parser and the simulator should all take rates, parities and codes from one shared definition, and behave as before.

Today the dialog knows its controls by bare numbers. The port edit is 1000, the baud radios run from 1009 to 1013 and the parity radios from 1014 to 1016. A local array lists 1200, 2400, 4800, 9600 and 19200. OnBaudRadio indexes that array with radioId minus the first id and does no bounds check. OnParityRadio stores radioId minus the first parity id as the parity, so the meter's parity code is taken to be the radio's offset. OnInitDialog checks a parity radio only when m_parity is between 0 and 2. The command handler that writes to the meter keeps a second copy of the rates and computes the baud code as an index. The settings-text parser has its own rate and suffix tables and a hand-written "expected …" message. The simulator has a fourth, fifth and sixth copy of the rates, in a chain of comparisons, a switch and an array.

The root problem is duplication. Every one of these places has to agree on which rates exist, in what order, and what the meter calls them, and nothing enforces that. I want one table of baud rows (rate, meter code) and parity rows (meter code, settings suffix, parity, stop bits). Each consumer should read from it, and the dialog's ids should live in their own ids header.

Inside the dialog, I could keep the range arithmetic and just import the first and last ids. But that bakes in the same hidden assumptions: that the ids are contiguous and ordered like the table, and that a parity code equals an offset. Instead I will keep arrays of radio ids parallel to the table rows. Static asserts will require each array to be exactly as long as its table. A small IndexOf will find a radio's row. OnCommand will route a command only when IndexOf finds it, and the handlers will read baudRate or meterCode from the matching row. CheckRadioButton still takes a first and last id, so the ids header must keep those bounds consistent with the arrays. OnInitDialog will scan the rows for a matching rate or meter code instead of doing offset arithmetic.

Some edge cases need care. If m_baudRate or m_parity matches no row, no radio gets checked; for parity that matches today's behaviour outside 0..2. An unknown id reaching a handler now leaves the stored value alone instead of reading past the array. In the monitor command, the fixed register numbers are replaced by the meter register definitions and the information box id comes from the main dialog ids. BaudCode falls back to 0 for an unknown rate. ParityCode falls back to the raw parity value, which keeps the old cast when no row matches. The parser will compare digits against std::to_string of each rate, so leading zeros are still refused. Its message will be built from the table, so its wording now depends on the table's order and texts.

The simulator's IsSupportedBaud, BaudCode and BaudFromCode are constexpr. That means the table's lookup functions, including one by meter code, must be usable in constant expressions. I need to confirm that when writing them. Its settings-text parser will iterate the parity rows and use meterCode as the parity.

Tests should pin down several things. Each baud radio should yield its row's rate, and each parity radio its row's meter code. OnInitDialog should check the right radio for every row and none for an unlisted value. Codes sent to the meter should still be 0–4 for the rates in the old order. The parser should still accept exactly the old texts and refuse leading zeros. Its error message should still list the rates and suffixes as before. The simulator's BaudCode and BaudFromCode should round-trip.